Metafile output currently reaches the caller's stream from a background thread, so the order of writes relative to the caller's own writes depends on waiting for that thread. PostScript metafile output should be written directly and in order as each call draws, with no extra thread.

Today `igmeta` with a stream builds a `PostscriptDevice` and wraps it in a `DeferredDevice`, `metafile_feed_`. That wrapper is the device attached to the workstation list, and it writes on a thread of its own. Because of this, `igmeta(0)` must call `settle()` before the stream is the caller's again. The close path and the destructor must also tear down the feed before calling `finish()`. Every path has to remember this wait, and the stream is touched at times the caller does not control. A synchronous device is simpler, and its output is easy to follow.

I'll attach `*metafile_` directly and detach it on unit 0 and on close. Then I'll drop `metafile_feed_`, its forward declaration and the includes. In the destructor, `finish()` on `metafile_` then runs with no feed to reset first. Unit 0 keeps `metafile_` alive, but it is detached, so nothing is pending when the call returns.

A test should check a few things. After each primitive, the stream should already hold the PostScript for it. Caller writes after `igmeta(0)` should follow the metafile's writes in order. Closing should still produce a finished file.